When the calendar or calculator popup is closed and later reopened, it sometimes acts as though the user is already typing into it. Stale state from the old window carries over to the new one. A freshly created popup should always start with clean typing state.

InputAids creates CalendarWindow and CalculatorWindow lazily in calendar() and calculator(). It constructs each one only when the m_calendar or m_calculator pointer is null, installs itself as an event filter, and connects the result signal. It also keeps m_typingIn, which is probably keyed by window pointer and records which windows are in the middle of typed input. When a window is destroyed, its entry probably is not always cleaned up. A new window can then be allocated at the same address and look up that stale entry, inheriting the dead window's typing state.

The simplest fix that doesn't depend on every destruction path is to erase any entry for the new pointer right after construction, in both calendar() and calculator(). I still need to check whether the destroyed-handler should also remove entries. A test should destroy a popup that had typing state, recreate it, and check that it starts without that state even if the address is reused.